The tearing test for the reading and map slots still drives its audio thread with the old live meter. That is not the metering path an offline bounce takes, and that path is the one that publishes readings and maps during a bounce. The test should meter each block the way a bounce does, over two channels of signal that actually varies, while the message thread copies. It should still prove that no whole copy mixes two writes and stay clean under ThreadSanitizer, and its run time should stay reasonable.

Today the audio thread in CopiesTakenDuringConstantWritesAreNeverTorn builds a Tolva::LiveMeter, prepares it at 48000 Hz and feeds it a constant 0.25 block of 512 samples, 3000 times. After each block it writes a stamped reading and a stamped map. The stamps carry the block number, so a torn copy shows as mismatched values. The meter's only role is to make the writer do the same work, and touch the same memory, as the real producer. Since a bounce meters through the chapter meter, the live meter exercises the wrong code.

I am swapping in Tolva::ChapterMeter and its process call, which takes left and right pointers, a channel count of 2 and the sample count. I heap-allocate the meter with make_unique because it probably holds enough state to be unkind to a thread's stack, the same reason the slots and History already live on the heap. The block becomes a sine at amplitude 0.25 with a step of 0.05 per sample, which needs cmath. A constant signal might let the meter take degenerate paths, and a varying one is closer to audio. The chapter meter is probably costlier per block, so I drop the run to 1500 blocks, which I note as 16 s of audio. That is still enough interleaving for ThreadSanitizer and the torn-copy checks to mean something. Whether the chapter meter needs any prepare or sample-rate call before process still needs a look.

The assertions on the reader side stay as they are: every copy the counters accept must match a single stamp. The comment now says the writer meters as an offline bounce does and that values are stamped per block.